Every text column read back from the Postgres server goes through a full Qt windows-1251 encoder. The UTF-8 is first decoded into a QString and then re-encoded, even for plain ASCII, which is most of the data. Reading large results pays for this on every cell. I want the conversion to give byte-for-byte the same result as Qt's converter, including substitutes for characters the code page lacks and for malformed input, but much faster for the common texts.

The row reader now handles each Text column with a thread_local QStringEncoder for "windows-1251". It resets the encoder, builds a QString from the UTF-8 bytes, encodes it into the scratch buffer and returns that buffer. Its output is already the behaviour I want. The cost comes from the two full conversions and the allocation, even when the bytes are pure ASCII and could be handed back untouched. I'll move the conversion into AnsiText next to decode and encode as fromUtf8(view, scratch) returning a QByteArrayView. For an all-ASCII input it returns the caller's bytes without copying. Otherwise it walks the UTF-8 and maps each code point through a table of the code page's characters. Anything outside the table, or malformed, becomes whatever Qt emits. A hand-written decoder risks drifting from Qt on invalid sequences, so the edge cases matter. These are emoji as four-byte sequences, stray 0xFF/0xFE bytes, a lead byte cut off at the end, and overlong forms like C0 AF. For these the simplest choice is probably to fall back to the Qt encoder.

The test should compare fromUtf8 against a fresh QStringEncoder on a handful of texts. These cover empty, ASCII, Russian with guillemets and №, Ukrainian letters with € ™ … dashes, other scripts, emoji and the malformed cases. It should then sweep every code point from 0x80 up to 0x2300 singly, which covers the whole table range. It also has to check that ASCII input comes back with the same data pointer, so the no-copy promise holds. The Postgres file then drops its QStringEncoder include and calls the new function.